After a folder listing is sorted by name, the names stay wherever they were first stored in the byte buffer. For listings that arrive in hash order, as ext4 gives them, that means every walk in name order jumps all over memory and misses the cache about once per name. Walks in sorted order should read memory roughly in order. Each name must keep its bytes and its kind, and inserting and removing entries must keep working afterwards.

Today `SortByName` reorders only `m_entries`. Each entry points at its record in `m_bytes` through `begin`, and `NameAt` reads the name there. A tmpfs listing comes in creation order and is already nearly in name order. A hashed listing leaves neighbouring entries far apart. I don't want to pay for a copy on every sort, so I'll add a check at the end of `SortByName`. It counts how many consecutive entries sit more than 4096 bytes apart. If fewer than an eighth of the entries are far apart, it returns early. Otherwise it builds a new `std::pmr::string` with the same allocator and reserves `m_bytes.size()`. It appends each entry's record from `begin` to the end of its name, in sorted order, then rebases `begin` and moves the new string into `m_bytes`. The kind lives in the entry, so it carries over unchanged. Bytes belonging to earlier removed entries are dropped along the way. The record has to be copied in full, not just the name, because the bytes ahead of the name are probably needed by `NameAt`.

The test needs enough scatter to cross the threshold. I'll use 3000 names with random numeric prefixes and padding of up to 399 'x's, so the sorted neighbours land well over 4096 bytes apart. Kinds cycle through the three values. After sorting, the test compares each name and kind against a `NameLess`-sorted copy. It then calls `Insert` and `RemoveAt` on the rebuilt buffer and checks the first, second and last names, to show the new offsets still work.